Opening subtitle files treats zero bytes badly. A single stray zero inside an ANSI or UTF-8 file makes the whole file be read as UTF-16, so the editor shows garbage instead of refusing it. Zeros that are only padding at the end mark the text as modified, so closing asks a needless question. Characters that Windows-1251 cannot hold silently become "?" and are destroyed on the next save. Trailing zeros should simply be dropped. Zeros inside the text should refuse the file in every encoding. The user should be told how many characters were lost, and asked before saving over the file.

Today DecodeFileText relies on IsUtf16LeText. That check says yes when there is a zero byte anywhere but the last place, or an FF FE mark on an even length. So "A\0B" in ANSI goes through Utf16LeToCp1251 and comes out as "A". The zero then vanishes into a decoded unit, so the zcDropped/zcInside logic never sees it. An odd trailing byte without a mark is silently ignored. A big-endian mark decodes to "??". The enum result can only say where the zeros were. It cannot say that anything was replaced by "?".

The root cause is ordering. Zero bytes are used as evidence of UTF-16 before anything decides which zeros are padding. I want to strip trailing zeros first and then choose the encoding from what is left. UTF-16 LE is accepted behind FF FE. Without the mark, it needs whole units, no zero unit, and mostly Windows-1251 characters, so an ANSI or UTF-8 file with a stray zero fails that test. After that choice, any zero still left refuses the file whatever the encoding. One subtlety is unit counting after stripping. A stripped zero may have been the high half of the last unit, so the unit count is (N+1)/2 when something was stripped and N/2 otherwise. With a mark, an odd length counts as UTF-16 only if something was stripped or a zero remains. That lets FF FE 41 00 42 decode to "A" and drop the odd byte.

I could keep the enum and add flags next to it. But the caller now needs a refusal plus two counts, so a small TFileDecode struct replaces it. ZeroInside means the text must not be used. Lost counts the source characters that became "?". LostMarks counts the "?" that stand for them, two per character beyond U+FFFF, since the conversion emits one per surrogate. When decoding UTF-16, I compare each output "?" with its source unit. That way a real question mark in the file is not counted, and a low surrogate right after a counted high one does not add a second lost character. The UTF-8 path needs the same counting. That path needs a look.

Edge cases the tests must pin down:
- An empty file, and a lone zero, which both become empty text.
- Trailing runs of one, two and three zeros in ANSI, UTF-8, marked UTF-16 and unmarked UTF-16, all giving the clean text.
- A zero inserted inside each encoding, aligned and unaligned, which is refused.
- The one exception: a single stray byte in marked UTF-16. It leaves no zero unit, only shifted ones, so the rest decodes to "?" and is counted. With the fixture text that is "1\r\n" followed by 45 "?", with Lost and LostMarks both 45. Refusing that case is not possible without guessing, and counting it means the user is warned.
- The big-endian mark, and an unmarked text mostly outside the code page, which are now refused.
- Sample strings with ♪ and an emoji, plus a lone low surrogate and П in UTF-16 or Ā and А in UTF-8, which give Lost 3 and LostMarks 4 in both UTF-16 and UTF-8.

Other changes follow. I will add LostCharsMessage for the box after opening, with the name and count. I will add LostCharsSaveQuestion for the question before saving over the file while the text still holds those marks. The tests should check their Russian text exactly. IsUtf16LeBom, IsUtf16LeText and the enum go away, and the header comment should describe the new rules.

The loading code probably needs adjusting too. It should stop setting TextModified when only padding was dropped, should show the box when Lost is nonzero, and the save path should ask the question. The command tests should confirm a padded file closes without a prompt and stays byte for byte, and that stray zeros inside ANSI and UTF-8 are refused.